The news requests can't be used or tested without global brand state. Each call takes a publisher, product and tier code, then looks up the service address by tier in the global brand profile. The news window also reads a shared global news list and works out the publisher itself. So every news test has to fill in and reset the global profile, and pointing a request at a test server means pretending to be some tier. I want callers to say exactly which service they are asking, and the brand module to decide which service applies.

Today GetNewsList, GetLastNews and GetNewsDetails each take a publisher id, product code and tier code as loose strings. Inside, Ask calls NewsBaseUrl(tierCode), which looks up the base URL in brand::BrandProfile by tier. The test file's UseBrand helper overwrites the global profile with a Master reseller, and every fixture destructor resets it. TfrmNews is worse off. It loops over the global news::NewsList and calls news::BrandPublisher() before each details request, returning false when there is no publisher.

The root problem is that the address of the service is not part of the request. It comes from a global, keyed by the tier code that also goes out as the "prodtype" field. I plan to bundle the four values a request needs into one news::Service value: base URL, publisher id, product code and tier code. Ask then uses service.baseUrl directly, and AskList sends the three form fields from the same value in the same order as now. The news code no longer reads brand state at all.

I could keep the loose strings and just add a base URL parameter. That would leave four positional strings that are easy to swap. It would also keep BrandPublisher in news/Tiers.h as a second route into the profile. Putting tier selection into the brand module as a pure function, BrandNewsAccount(const TBrandProfile&), keeps the "which row does this tier read" rule next to NewsButtonShown and makes it testable on a local profile. TfrmNews then receives the service and the entries in its constructor and no longer needs news/Tiers.h or news/NewsList.h. Whoever opens the window has to build both, which I still need to trace through the callers.

A few edge cases carry over. The tier names stay exact: "gold" and "Gold " get no account, nor do "Free" and an empty type. A Master with an empty publisher id also gets none. A paid tier whose publisher id is set but whose base URL is empty should still yield an account with an empty baseUrl. That request then goes to RequestUrl("", script), which gives "/getlastnews.php", and fails with the access warning like an unreachable server. The old case of a tier code outside the table ("XX") getting the access warning no longer applies. The tier code no longer picks the address, so I will drop that assertion rather than fake it.

Most of the test rewrite is mechanical. ServiceAt(base) builds a Master-like service with "pub1", "HT200", "BM". Each fixture keeps a service_ member, and the List, Last and Details helpers take it as a parameter. The profile resets in the fixture destructors go away. In HostileService, service_ is initialised from server_.Url, so it must be declared after server_. The refusal cases copy service_ and change publisherId or productCode. The base-URL test loops over the two base forms, with and without a trailing slash, instead of three tiers. The failed-exchange test builds a fresh service per base instead of patching MasterNewsBaseURL.

The tier table test, onlyTheThreeTiersWithAPublisherIdAsk, moves into the brand-reading tests. It becomes a check of BrandNewsAccount over the same tier spellings. Each paid tier should read its own publisher id and base URL, not another tier's, and get its tier code BM, BP or BG. There should also be a case for a publisher id with no address. In the news tests I want to confirm that the request fields still arrive in order over HTTP/1.0, and that both base URL forms still reach the scripts.